Several source and test files do not follow the project's formatting style. Some comment and code lines run past the column limit. Some argument lists are wrapped where they would fit on fewer lines. Some include lists are out of alphabetical order, and some trailing comments are aligned unevenly. Running the project formatter therefore rewrites these files, which adds noise to any unrelated change and makes review harder. The files should be brought to a state the formatter leaves untouched, with no change in behaviour.

In this test file three spots break the column limit. One is the comment about a group's repeat count applying again on reversion, where an earlier group is not the reversion point. The other two are the `ASSERT_EQ` calls around `read_formatted_text` in the short-record test and the field-width test. In both, the first argument line is longer than the limit, so the formatter wants them laid out differently. The fix is purely mechanical. I split the comment into two lines and break each `ASSERT_EQ` right after its opening parenthesis, so the whole `read_formatted_text(...)` call sits on one continuation line and `Outcome::Done` follows on its own line.

I could reflow these by hand in some other shape. Matching what the formatter produces is better, because any other layout would be undone by the next run. The same reasoning covers the other files. Include lists get sorted: `program_end.h` comes before `record_decode.h`, and `padded_text.h` and `process_env.h` come before `program_end.h`. Declarations that now fit within the limit join onto one line, such as the `read_formatted` declaration and `read_list_text`. Over-long calls like the death-test message and `decode_formatted_or_stop` break after the open parenthesis. Trailing comments in the case tables get realigned.

Nothing semantic should move. Test inputs, expected values, message strings and argument order all stay exactly as they are. The check is that the formatter reports no further changes on these files and that the existing tests pass unchanged. No new test is needed, since behaviour is not meant to differ.